Cursors on a table cannot change its structure yet: they cannot add or drop indexes, create temporary indexes for themselves, or rename fields. Such changes need the table store to save the new definitions and hand out fresh object ids. Every kind of store must support this, including stores that keep nothing in a file.

The store interface gives access to fields, indexes, constraints, blobs and the temporary flag. It has no way to save the definitions after their shape changes, and no way to get an id for a new index or constraint. The cursor's new structure operations, such as adding or dropping an index, creating a temporary index, or renaming a field, need both. The disk store can answer them from its storage and from the page file's counter. I add two virtual hooks with defaults rather than pure virtuals, so that stores with no file need no change.

For saving, the default does nothing, because there is nothing to persist. For ids, the default takes the largest of TableId and every field, index and constraint ObjectID, then adds one. That needs <algorithm> for std::max. The disk store overrides both hooks.

A test should check two things. In a memory store, a newly added index gets an id above all existing ids. Repeated additions do not collide, since each new index is itself included in the scan.